The Windows and POSIX file-replacement code each carry their own copy of the loop that picks a fresh temporary name beside the target file and creates it exclusively. The same duplication exists in the console code for its Shift_JIS-to-UTF-8 text handling. The two copies can drift apart. Each platform file should keep only what is truly platform-specific, with identical behaviour on both.

On Windows, createTemporary builds names of the form "path.pid-serial.tmp" with _getpid and a static serial. It creates each with _open and _O_EXCL, retries up to 100 times while the name exists, and sets ENAMETOOLONG when snprintf truncates. The POSIX createTemporary does the same with getpid and ::open (O_CLOEXEC, mode 0666 under the umask). The differences are that it blocks signals, writes into pendingTemp and arms the signal handler. The only truly per-platform parts are the process id and the exclusive create. So each platform file should supply currentProcessId and createNewFile, and both should call one shared createTemporaryFile(path, buffer, size). That shared helper keeps the naming, the retry and the truncation check. I pass in the buffer rather than returning a static one because POSIX needs the name in pendingTemp for its signal handler, and Windows uses a MAX_PATH + 64 stack array. The POSIX wrapper still blocks signals around the call and sets pendingArmed only on success.

The shared helper's file still needs checking, including where it is declared, probably the output_file header. Each platform file needs its file-level header comment. Tests should pin down three things: the name pattern, that an existing temp name is skipped, and that ENAMETOOLONG comes back when the name does not fit. They should also confirm that on POSIX no stray temporary file is left after a failed write.